Every process reads the kept-answers cache files when it starts, because the libraries' image passes are asked for then. Today each line is parsed by a per-file key checker and copied into two fresh strings, and both files share one 256 KiB size limit. For the image-passes file that is far more than it needs, and it makes every start slower. I want loading to cost little more than reading the file. Each user should set its own size limit: the image-passes file should be much smaller, and the directory-names file should keep its current limit. Lookups and appends must behave as they do now.

Right now `load()` reads the whole file into a local string. It splits the string into lines and finds the last tab in each. It calls the user's `wellFormed_` predicate on the key, then inserts a `std::string` copy of the key and of the answer into an `unordered_map<std::string, std::string>`. `find` makes a temporary `std::string` from the key just to look it up. The size check uses a single `kBound` of 256 KiB for every file. That means the image-passes file, which every start reads, can grow to the same size as the directory-names file before it is started afresh.

Most of the cost is in the two allocations per line and in the key checks: `from_chars` over seven fields for image passes, four fields plus a name for directory names. The checks add little. A line can only be found by a lookup that builds exactly the same key, so a damaged line is one nobody asks for. I can drop `wellFormed_` and keep only the test that a tab is present. Both predicates then go away, along with their `<charconv>` includes.

I plan to keep the bytes that were read in a member, `bytes_`, and index them with an `unordered_map<std::string_view, std::string_view>` whose views point straight into that buffer. `find` can then look up the caller's view directly. Answers kept during the run need storage that outlives the map entry. A vector of strings would not do: on reallocation it moves short strings whose characters sit inline, and the views into them would dangle. A `std::deque` never invalidates references on `emplace_back`, so `keep` can build the line in `keptHere_.emplace_back()` and index two substrings of it. The same string, with a leading newline when the file's last line was unfinished, is what gets written in one `write`. When `insert_or_assign` hits an existing key, it keeps the old key view and replaces only the answer. That is fine, because both buffers live until `load` clears them together with the map. Since the views point into the object's own members, a copy would point into the original's buffers. So I delete the copy constructor and copy assignment.

The constructor takes an `off_t` bound in place of the predicate, which means the header needs `<sys/types.h>`. The image-passes user passes 64 KiB and the directory-names user passes 256 KiB, so the latter behaves as before. I reserve buckets at about one per 48 bytes of text to avoid rehashing while building the index. That ratio is a rough guess at line length. The split stays on the last tab, because directory-name keys hold a tab themselves and the answer holds none. A final line without an end is still skipped and still marks `unfinished_`.

When `load` decides to reload, it clears `answers_`, `keptHere_` and `bytes_` together, so no view outlives its storage. An oversized file is still unlinked and nothing is indexed.

A test should cover several things. Answers written by one instance must be found by a fresh instance, including keys that contain a tab. Many `keep` calls in a row must leave earlier answers intact. Re-keeping a key must return the newer answer. A file whose last line is unfinished must get a newline before the next line. A file past its bound must be removed, and the two users' limits must differ. A malformed line should simply not be found.